Today the window looks up discs by probing a fixed set of roots one by one. It cannot find a catalogued disc that is mounted somewhere else or under a label in a different letter case. The drive box also does not follow mounts and unmounts. The program should find a disc by its name wherever it is mounted and keep the drive list current. This file's test fake has to support that.

The test double here, FakeVolumes, implements IVolumeQuery. It holds a map from root to label, and QueryVolume answers whether one given root is ready and what its label is. The tests get their roots from a separate listRoots lambda that returns a fixed pair. That shape cannot express what the window now needs. The window needs the whole current volume list, so it can look for a disc by label at any mount path. It also needs to hear when the system reports a mount or an unmount, both to refresh the drive box and to end a wait after the insert prompt early.

So the fake moves to the new IVolumeList interface from volumes.h. It keeps a plain vector of TVolume entries with root, label and an optical flag, returns that vector from Volumes(), and stores the callback passed to Watch(). Tests edit the table through Mount and Unmount, or change a label in place, and then call Changed() to act like the system watcher. Changed() must do nothing when no callback has been set yet. Unmount removes every entry with that root. The window fixture now mounts "/media/cd/" as optical and "/" with an empty label. Tests should pin down three things: a match found under a label in another letter case, a question asked when the label differs, and the drive box taking in a newly mounted volume.